The global default for the per-request time limit is called `httpTimeout` in the settings, while per-URL entries and the entry dialog use different names (`Delay`, `m_delay`) for the same value. Beside "slow timeout", the naming is confusing. It should be one consistent name across the settings, validation, UI and tests, with no change to stored keys or behaviour.

Today `pw::Settings` has a field `httpTimeout`, and its validation message is `text::kBadHttpTimeout`. The URL entry dialog, meanwhile, edits the same quantity through `m_delay` and `UrlEntry::Delay`, and the slow timeout through `m_timeout` and `UrlEntry::TimeOut`. Having "delay" and "httpTimeout" both for one concept, next to a separate `slowTimeout` that the dialog calls "timeout", makes it easy to mix them up. I'm settling on `timeLimit` everywhere: the settings field, the message constant `kBadTimeLimit`, the internet page widget, and the dialog members, with `m_slowTimeout` for the other one.

The persisted key stays "HTTPTimeout" and the default stays "180", so existing stores keep loading. The visible label "HTTP Timeout:" stays too. I won't touch those; this is a rename only. In this test file, the "HTTP timeout -1" row needs to point at `&pw::Settings::timeLimit` and `kBadTimeLimit`, still expecting the "Defaults/HTTPTimeout" key. The trimming case that sets " 090 " also moves to the new field. Other call sites probably need a look so nothing still refers to the old name.